The small three-art button (normal, hover and pressed faces, reporting an event code when released) is buried in the character-creation slider code. Its listener is that screen's creation event interface, so no other window can reuse it. The skill window's lock button is a separate kind of button that exposes up, down and hover arts. It should behave like this small button instead: its left and top edges are outside it, and nothing happens until the release. The button should become an ordinary gump control that any window can use, tested alongside the other controls.

Today SimpleButton is declared next to SliderGump and SliderGroup, and the slider header's comment describes it as an extra. setListener takes a CreationEventListener, so the button only works inside character creation. containsPoint accepts only x > 0 && x < width() and y > 0 && y < height(). That leaves out the left and top edges but keeps the far side up to width()-1 and height()-1. onLeftDown marks it pressed, onLeftUp reports the code, and the hover and leave callbacks flip m_hovered. The only test is in SliderProperties, which is the wrong home for a general control.

I plan to give the button a header of its own under gump, with a small listener interface that takes just the event code. That way the skill window's lock can use it without depending on creation code, and the creation screen probably only needs its listener to implement the new interface. I'll remove the class and its comment from the slider header and move the test into the Controls suite. The moved test should pin down the hit edges at 0, 1, 19 and 20, and that the pressed art shows while held. It should also check that nothing is reported on the press, that the release reports the code once and clears the pointer capture, that hover shows the hover art, and that onMouseLeave returns to the normal art.

For the skill lock, the tests need to ask for currentArt rather than up, down and hover arts. A new skill-window test should check the lock's kind row and that its size matches the first state's art. It should also check that clicks on its left and top edges reach the window and send nothing. Finally, a press should leave the lock at the state's art with no packet, and the release should advance the state and send exactly one packet.